Today the window itself decides how each timer wakes the program. It hard-codes a fixed set of modes (every tick, at the next displayed second, together with other timers, only while the window is seen) and keeps its own bookkeeping for them. A timer's binding should instead be able to say what delivers its ticks, so that new wake policies don't need the window's code to change.

Right now Control holds m_wake, m_onlyWhileSeen and m_tickWaiting, and Form::build copies the first two from the Timer binding. The rest of the policy lives in Form. start() holds back ticks while the window isn't seen, and startTicking switches on Wake. armForNextSecond re-arms a single-shot precise timer. tick() and runWaitingTicks replay waiting ticks in description order and decide when to re-arm. Each new mode would mean another enum value and more branches spread across both classes, so I'd rather not extend Wake.

Instead, the binding carries a single tick-taking callback, and Control keeps only that pointer. A null pointer means the control's own QTimer ticks as usual. Control exposes whether its ticks are taken, not the old details. The Binding type has to change to match, and Form's start, tick, runWaitingTicks, armForNextSecond and isSeen logic needs reworking or moving into the takers. I still need to check whether the rule that handler-less timers never start survives. Tests should pin two things: a timer with no taker ticks from its own QTimer, and a timer with a taker never starts its QTimer but runs its handler when ticks are delivered.